The string helpers that copy or view a host string argument take their output as a pointer, so every export writes `read_argument(text, &bytes)`. The out-parameter can never be null, so the pointer only adds noise and an unchecked dereference. These helpers should take their output by reference instead, and every caller in the text exports (filtering, translation, justification) should be updated to match. While touching these files, the sizes and counts should be spelled `std::size_t` with the proper header, so the code doesn't rely on a global `size_t` leaking in from elsewhere.

Right now `read_argument` takes a `std::string*`, and `view_argument` takes a `std::string_view*`. Both clear or reset the output through the pointer, return 0 for an empty host string, return `kArgumentUnreadable` when `host_string_chars` gives null, and otherwise assign the bytes. Every caller passes the address of a local, so the pointer form never means "optional". The declarations are `[[nodiscard]]`, and the comments talk about `*out`. In this file, `filter_export` and `US_TRANSLATE` each read two or three arguments that way and return 0 on any failure. There is also a `from.size() != to.size()` check before `translation` is built.

The change I want is a plain signature switch to `std::string&` and `std::string_view&`. The bodies keep their exact behaviour: clear first, early return on zero length, empty output on failure. I am not switching to a return of `std::optional<std::string>` or similar. That would change every call site's control flow and the `!= 0` error-code convention that the guarded lambdas rely on. A reference keeps the calls almost identical: `&bytes` becomes `bytes`. The header comments need to change from `*out` to `out` so they still describe the contract, including that `out` is empty after a failure.

Separately, I am qualifying `size_t` as `std::size_t` throughout: in `filter`, in the counters in `translation` and `map_bytes`, in `ResultWriter`'s members and `append_*` parameters, in `kMaxHostStringLength`, and in the finder declarations such as `kNone` and `find`. Files that use it need `<cstddef>`; justify.cc gains it, and the others probably need a look to confirm the include is there. Some lines become too long after the rename, such as the `image[b]` loop and `nth_occurrence`, so I am rewrapping them. This is purely cosmetic; types and arithmetic are unchanged, so the 8-byte block loop in `map_bytes` behaves the same.

What else has to move: any other caller of `read_argument` or `view_argument` in the project still passing an address will fail to compile. That is useful, because the compiler finds them all, but I need to sweep every export and not just the ones here. For tests, I want to pin down that an empty or zero handle yields an empty string with a return of 0, and that a failing `host_string_chars` yields `kArgumentUnreadable` with the output cleared even when it held stale data beforehand. I also want a round trip through filter, translate and justify to give the same results as before.